Today an export file is created or emptied first and then written in place. A stop, a crash or a power cut partway through leaves the user with a truncated or half-written export: the old content is gone and the new content is incomplete. After any interruption, each export file should hold either its former content or its new content, complete. The export should also still report which files kept their former content.

Right now FichierSortie::Creer opens a std::FILE that creates or empties the target, Ecrire writes straight into it, and any failure sets enErreur_. The problem is that emptying happens at Creer. From that point until Fermer, and even after it, since nothing flushes to the disk, an interruption leaves a broken file with the former content already lost. Elsewhere in the store, the selection writer now goes through FichierBrut::RemplacerSynchronise: it writes a file beside the target, syncs it, and renames it over the target. I want the same pattern here. Ecrire only appends to a buffer, octets_. Creer remembers chemin_ and creates the side file through a FichierBrut member, provisoire_, so that Ouvert() still means that file could be created. Fermer writes the buffer, syncs it, renames it into place and syncs the folder.

Creer now truncates nothing, and Ouvert() keeps its meaning, so callers need no change. Keeping the whole export in memory should be fine at these file sizes. The error paths need care. If the side file cannot be created, Ecrire does nothing. A short write, a failed flush or a failed rename makes Fermer return false, and the stale side file should probably be removed. A test should stop the export at every file call and after each power-cut state, then check that each file is byte for byte either the old content or the new.